The platform code (clock, random source, dialogs, registry and profile files, locks, picture loading) is to be built as its own shared library that the other parts of the project link against. Its headers have to mark the public classes and free functions so they are exported from that library and importable by its users, on every platform. The headers are to be included through a platform/ prefix.

Today Clock, SystemClock and VirtualClock are plain class declarations with no export annotation. In a static build that works, but once the platform code sits in a shared library, Windows needs dllexport/dllimport on them. Other toolchains need default visibility when hidden visibility is on. Without that, users get unresolved symbols, including the vtables of these polymorphic classes. I put one export macro from platform/platform_export.h on each class rather than listing members one by one. Then vtables, typeinfo for dynamic_cast across the library edge, and out-of-line members like SystemClock::tickCount, sleep and now are all exported together.

The same treatment goes on every public platform header: Random and its subclasses, plus the free functions processRandom and seedProcessRandom. It also covers Dialogs and its request structs, QuietDialogs, IniDocument, RegistryStore, ProfileFile, FileLock, PictureLoader and AppSetup. Users such as the slideshow engine and the effects switch to including these headers with the platform/ prefix. A test should build the library as shared and link it into a program that subclasses Clock and uses VirtualClock.